Save file names that contain Shift-JIS characters come out wrong. A character whose second byte happens to be 0x5C is refused as if the name named a folder. A second byte that falls in 'A'..'Z' gets lower-cased, which turns it into a different character. Japanese save names should be accepted and kept byte-for-byte. Plain ASCII names should still be lower-cased, and '/' or '\' should still be rejected as folder separators.

Right now save_file_name walks every byte. It lower-cases ASCII capitals, turns '/' into '\', and then rejects the name if the result holds any '\'. The old comment claims Shift-JIS trail bytes never matter, but that is wrong. A trail byte can be 0x5C or a capital letter, so a name like "\x83\x5C" is taken for a folder, and "\x83\x41" is changed into another character. The fix is to step through the name by character. When sjis::is_lead_byte says the byte leads and a byte follows it, I copy both bytes unchanged and skip past them. I can no longer search the output for '\' afterwards, because a kept trail byte would trip that search. So I record whether a real '/' or '\' was seen along the way. A lead byte at the very end has no partner, so it drops through to the ASCII handling. The length check still counts output bytes, and the ".sd" suffix logic stays the same.

The tests should pin down these cases:
- "Slot1" becomes "slot1.sd".
- "two.SD" becomes "two.sd".
- 32 bytes is accepted and 33 fails with the length error.
- Both "sub/a" and "sub\a" fail with the folder error.
- "\x83\x5C\x83\x41B" becomes "\x83\x5C\x83\x41b.sd", so the trail bytes survive while the ASCII 'B' is still folded.